The settings reader and writer differ from the Windows profile functions in ways users can hit. A lone CR does not end a line. Saving rewrites every line with CRLF and puts a blank line before each new section, so a hand-edited file comes back changed. Names in code page 932 are compared byte by byte, so ア and ヂ count as one name, and a trail byte equal to "]" is taken as a section close. A default value keeps its trailing spaces. Reads and writes should follow the profile functions, and a save should leave untouched lines byte for byte as they were.

Today LinesOf splits the text at LF and drops one CR before it. A CR alone therefore stays inside the line. Lines are kept as plain std::string values, and the save joins them all with CRLF. That is why the tests expect every line of a file that was read with LF endings to come back with CRLF. It also adds an empty line before each section it appends, which gives the "\r\n\r\n[User]" seen in several tests. Files written by other tools get reformatted on the first save, and a file that uses bare CRs is read as a few very long lines.

I plan to keep each line's ending next to its text. A line is a struct holding the text and the ending it had: CR LF, CR, LF, or nothing for a final line without one. It ends at a CR LF, a CR alone or an LF alone, which matches the profile functions. FindSection, FindKey and their callers then work on the .text field. On save, each line is written with its own ending. A new or changed line gets CRLF, and a final line with no ending gets CRLF once something is written after it. That is how "Order=FJ" becomes "Order=FJ\r\nFSize=9\r\n". A new section follows the last line directly, with no blank line before it. I could normalize the endings on read and keep the current join, but then "every other line kept byte for byte" is lost, and that is the point of the work. One edge case: the hostile-settings test keeps "xxx…\n\r\r\n" as it was. The LF ends the long line, the CR after it ends an empty line, and the CR LF ends another.

For names, both the section lookup and the key lookup go through SameName, which lowers every byte that falls in A–Z. In code page 932 a trail byte can be 0x41 or 0x61, so ア (83 41) and ヂ (83 61) compare equal. I will walk the name one character at a time. A lead byte (0x81–0x9F or 0xE0–0xFC) followed by a trail byte (0x40–0xFC, but not 0x7F) is compared as both bytes exactly. Only single-byte ASCII letters fold. SectionName uses rfind(']') today, so a line like "[ゾ" (83 5D) counts as a header. Instead I will scan from index 1 by character and keep the last "]" that stands as a character on its own. Then "[\x83\x5D" is not a header and its key lines stay in the section above it. "[Form]ゾ" still names Form. A lead byte at the very end with no trail byte after it counts as one byte.

ReadString also has to drop the trailing spaces of the default value the same way the profile functions do. Only spaces are dropped: "12\t" keeps its tab, " 12  " becomes " 12", and a default of all spaces becomes empty. Leading spaces stay.

The fuzz oracle carries its own copy of Lines and SameName. It needs the same line-ending rules, the character-aware comparison and a header parser. Its header comment should also say that other lines keep their own endings. The expected text in the preferences-window, card-window and hostile-settings tests loses the blank line before new sections or keeps LF endings.

The tests should pin down the following. A mixed CR, LF and CR LF file reads correctly and round-trips with only the edited lines changed. A new section is appended with no blank line. The default value's trailing spaces are trimmed but not its tabs. In the double-byte case, ア and ヂ stay separate in both section and key names, a header closed only by a trail byte is not a header, and text after the real "]" is ignored. Writes to ア and ヂ must land in separate places and read back from a freshly opened file.